The trailing comments in this header are misaligned. The comments on the `parents` and `parentKeyCnt` members of `Skeleton` and on the two shell constants sit a column or more further right than the formatter would place them. The file should match the project's formatting so the formatter check passes and later edits don't drag in unrelated whitespace noise.

Two spots in this header have hand-padded trailing comments. The first is in `Skeleton`, where the comments on `parents` and `parentKeyCnt` are padded out to line up with the comment on `names` above them. The second is the pair `kShellMeters` and `kShellBoxFraction`, whose comments start one column further right than two spaces after the longer line. The formatter aligns consecutive trailing comments to two spaces past the longest code in the run. It apparently treats the `names` line as its own run here, because its comment alignment differs, and so would pull the two member comments left to sit two spaces after `parents;`.

I'll only move whitespace. The comment text stays the same, including the −1 wording and the 3 cm and 0.015 notes, and so do the declarations and their values, so behaviour is untouched. I could re-pad `names` to match instead, but that would fight the tool again on the next run. Other files may need the same reformatting, and the formatter check is probably the right thing to confirm it. No functional test applies, though the existing build and tests should still pass unchanged.